While the editor holds the lock to follow a value from the instrument, the host's MIDI event call on its audio thread can still be kept waiting, because it takes the whole lock. The event call should never be held up this way, just as the audio block isn't, so real-time audio doesn't stall.

The mutex header says every taker holds both levels except the audio block, which takes only the block's level through EnterBlock and LeaveBlock. A take that lets the block in, such as the editor following an instrument value whose writes are each one whole value, still blocks every other taker. The host's MIDI event call (effProcessEvents) comes on the audio thread just before the block. It goes through the dispatcher's whole-lock take, so it can sit behind the editor. The fix is to have that call take the block's level alone, as the block does. Whatever it did that needs the whole lock, such as program changes and controllers that move editor controls, is queued to the MIDI thread.

Here in the header, the design note and the comment on EnterBlock should name the event call as the second block-level taker. The code is unchanged. A test should hold the editor inside that work, including inside an edit's whole take. It should check three things: event calls return, the followed value stays whole, and the events' effects reach the instrument and the editor once the editor goes on.